The MF4 recording reader does not refuse files whose data blocks are referenced more than once. Two such shapes get past it: a data list that names the same data block twice, and two data groups that point at the same data. Such files are malformed and can multiply the reading work. They should be refused with a clear error, and the hostile-file tests should cover both shapes.

Today the data stream follows every data-list entry and group root it is given. Nothing notices when one DT or DZ block is reached twice, whether by a list that repeats an entry or by a second data group whose data link points at the first group's data. Each reference makes the reader read or inflate that block again, so a small file can cause a lot of work. I want each data block claimed by exactly one stream. If a different stream then asks for a block that is already claimed, the reader fails with "a data block is listed twice". Inside a single stream, a chain guard on the blocks it enters stops it from taking the same block twice. Keeping the claim per stream means a legitimate restart of the same stream does not trip the check. Restarts themselves still need their own cap.

In the hostile_data tests I add two rows. The first uses list storage and overwrites the second DL's first entry, at +24+8, with DT0; the failure should point at DT0. The second uses an option with a group per bus and relinks DG1's data link, link 2, to DATA0; the failure should point at DATA0.